Opening a saved reading is too forgiving today. A damaged or foreign file still half-fills the input form. Month and zone lines are rounded from decimals. Unknown flag text turns a flag on. Coordinate lines go into the boxes as whatever text they hold. Names can carry control characters or run past what a box holds.

Opening should take a file only when every field is one the program could have written. Otherwise the form stays exactly as it was, and the caller can tell the user. Before saving, the user should be asked which boxes lose characters.

Right now ApplySavedReading writes into the form field by field as it goes. The name, city, state and country are copied verbatim. Month and zone pass through RoundedPosition, which parses a decimal, adds an offset and rounds with nearbyint, so a month line like "3.6" still picks a month. Day, year, hour and minute set a value only when SelectListEntry finds an exact match, and otherwise leave the old one. The four coordinate lines are copied as raw text. SavedFlagValue returns true for anything it cannot read. The result is a form that mixes old values, new values and junk, with nothing telling the caller that the file was bad.

I want open to be all or nothing. So I check every line first and touch the form only when all of them pass, and ApplySavedReading returns bool so the window can report a refused file. SavedFlagValue becomes std::optional<bool>: "True" and "False" without regard to case, or a decimal, and nullopt otherwise. Keeping the old per-field tolerance would mean deciding, field by field, what a half-valid file means. The program never writes such a file, so refusing it is simpler and more honest.

For the numbers I split two rules. Day, year, hour and minute keep the exact list-text match, with no leading zeros. Month, zone and the four coordinates take a plain digit string with no sign and no spaces, and leading zeros are allowed. Each has its own bounds: month 1 to 12, zone 0 to kZoneCount - 1, longitude degrees 0 to 179, latitude degrees 0 to 89, minutes 0 to 59. The coordinates go back into the form through std::to_string, so the boxes hold a normal form. The digit parser stops as soon as the running value passes max, which keeps a long digit run from overflowing. Empty text fails.

The text lines need care. Decoding subtracts the shift, so a decoded line can hold control characters. I refuse code points below 0x20 and those from 0x7F to 0x9F. I also refuse a line with more characters than kSavedTextMaxLength, counting code points and not bytes. Walking the text probably uses utf8::Next, shared now with the places code, which drops its own NextCodePoint and AppendUtf8. Separately, the reader records whether the bytes are well formed. That means 17 lines ending in LF or CR LF, with the last ending optional, and every byte inside a line at kSavedTextShift or above. Anything after the 17th line is ignored. A looser check that accepts only writer bytes, CR and LF lets a partly written file through.

Other pieces move. The cp1252 codec and its UTF-8 helpers go to a common codec header, and TrimSpaces and EqualsNoCase come from the shared text helpers. File writing leaves this file: the windows save SavedReadingBytes themselves, so CannotWrite and CannotReplace leave SavedFileStatus, and every caller of the removed write function needs a look. Callers of ApplySavedReading and SavedFlagValue must handle the new return types. I also add the pre-save question. It names each losing box as "the name", "the city", "the state" or "the country", joined with commas and a final "and", and it is empty when nothing is lost.

Tests should check that a file with one bad field leaves the form untouched and returns false. They should cover "007" accepted for a month but "3.5", "+3", " 3" and "13" refused, and "05" refused for a day. A flag line of "maybe" should fail. A name holding a control character, or one character past the limit, should fail. They should check well-formedness with CR LF endings, with a missing final newline, and with a stray low byte. The question text should be checked for one, two and four losing boxes.